When the lecture service cannot be reached, the window gives no clear word: on a first start there is no library and no explanation on any screen. Over a stored library there is no sign that the list may be stale. Other failures are just as quiet. A search that finds nothing shows only an empty list. A lecture whose audio cannot be fetched does not play, and nothing says why. The empty history says only "Belum ada riwayat". The user should always know what happened, and the library should come back by itself once the service returns.

This UI test file already drives the real window against a local fake service through ScreenFixture. The search test checks that the prompt disappears once "zzz" is typed. Its comment says the result is meant to be an empty list with no message. The history test waits for the short text "Belum ada riwayat". Nothing here covers a service that refuses connections or an audio file that fails, so the missing feedback could change without any test noticing. The expectations have to move with the wanted behaviour.

For search, the prompt must still be hidden when nothing matches, but a message must name the query. The field holds "   SABAR  zzz". I expect the message to read "Tidak ada kajian untuk “SABAR  zzz”". That means leading spaces are trimmed while the inner double space is kept. This is a deliberate edge case, so the assertion uses that exact string. Later in the test, the field text is still compared with the untrimmed value, so leaving the screen does not lose what was typed. The history empty state becomes a full sentence that tells the user what will appear there. I hold that string in one constant and check it both before and after the reload click.

The main new test is data-driven on whether a library is stored. I start the fixture, note the port, stop the service, and only then open the window. That way the first request meets a refusal rather than a slow answer. On a first start, I walk through Beranda, Ustadz, Riwayat, Unduhan and Cari. Each screen must show "Gagal memuat daftar kajian: Layanan kajian menolak sambungan.", the status line "Menghubungi layanan kajian...", and an accessible "Coba lagi" control. The notice meant for stored libraries must stay hidden there. With a cache, I save two lectures with old timestamps of 1e9 so the service is still asked. The notice must then show, the two stored rows must be listed, and the full error text must not appear. Putting the error over data that is still usable would be wrong.

Recovery is the part most likely to hide a bug. I restart the service on the same port, because that is the address the app already has. I wait up to 10000 ms for a getTracks request and then expect six rows, with the notice and the error both gone. I deliberately do not press "Coba lagi": the test has to show that the library comes back without the user doing anything. The view-model tests probably pin down the retry timing on their own, so this test only checks the outcome the user sees.

For audio, I tell the fake service to answer 404 for kajian-3.mp3 through setFaults, which needs QJsonObject included. The first row is lecture 3, the most viewed. After clicking it, the current track must be id 3. The bar must then show "Tidak dapat memutar kajian ini — periksa koneksi", and the player must not be playing. Clicking the next row must start playback and clear the message, so the failure only lasts until the next action and does not stick.

While adding the include, I also put the QtQuickTest and QtQml headers in sorted order. I use QTRY_ variants wherever the UI settles asynchronously, and a plain QVERIFY only for checks that must already be true at that moment, such as the status line shown next to the error.